The building-zone and swimming-pool screens have no way to judge, from the air of their last completed run, whether surfaces in the room will sweat. Each should have a condensation check under Additional Info. The pool screen also shows a single evaporation figure and cannot compare it with other published methods, ASHRAE, Shah and VDI 2089-1 among them. Users sizing a pool hall want those side by side, each method following the pool type they choose, and a method greyed with its reason when the conditions fall outside what it covers. Both screens should also offer opening and saving a job from the File menu.

Today the zone screen's File menu runs Print Window, a separator and Exit. The pool screen's runs Print Window and Exit. Additional Info on both holds only Psychrometrics, Calculation Report and Psychrometric Chart. The GUI test's menu table asserts exactly those items in that order, so any new item breaks it unless the table is updated along with it.

The need is not only new items. Both new windows follow a screen's runs. The condensation check reads the room air of that screen's last completed run, and the evaporation comparison reads the pool's inputs and results. Menus.cpp's InstallMenus already adds the report item only when a handler is set. I am following that pattern: the Evaporation Methods and Condensation Check items are added only when their handlers are present. The zone never sets the evaporation handler, so the item cannot appear there. Open Job and Save Job As go at the top of File, above a separator named mnuSepJob, and the screen's own items keep their order. The expected lists in the menu test change to match: both Additional Info menus gain the condensation item, and the pool also gains Evaporation Methods right after Psychrometrics.

I am not making the condensation check a one-shot dialog that copies the numbers once. It is tied to the screen's lastRunChanged signal, so a later run is checked again straight away with the same entries. Each screen gets its own window parented to it. The test has to show both parts of that. After the pool is rerun at 40 %, its wall dew point moves from 20.5 to 14.1, while the zone's window still reads 19.5. For Evaporation Methods, choosing the item a second time brings the same window forward rather than opening another one.

Some edge cases need pinning down. Before any run, Check should raise a message box titled "Varnel DH" and leave the verdicts empty. A glazing U-value of 0 is refused with its own text, "Please enter a value for the glazing U-value greater than 0 W/m2K.", and the field is emptied and focused. With the zone's start-up air of 28 °C and 60 %, the glazing inner surface works out to 21.1 against a dew point of 19.5, giving "margin 1.6 K" on the glazing and "margin 7.6 K" on the roof. Setting single glazing at 5.7 over the pool's 29 °C, 60 % case gives "condensation expected". The test counts message boxes so that only those two appear.

For evaporation, the pool's worked example gives 99.60 L/day for the program's own figure and 237.99 for ASHRAE. The Shah occupied field stays enabled. The air is only 1 K above the water, so VDI 2089-1 is greyed and its visible reason mentions "2 to 4 K". Switching to a resting water surface should cut the VDI figure to a third, 7 m/h against the private pool's 21, within 0.01. At 30 °C the VDI field comes back enabled and the reason is hidden. Close destroys the window once deferred deletes are processed, and the pool screen stays visible.

Elsewhere, Application::GiveMenus needs the new handlers wired in, the screenshot test gains rows for both windows, and the job open and save plumbing has to reach Screens. In this test file I am adding includes for the condensation and evaporation core headers, and for QComboBox and QLabel, which the new assertions use.